When a Russian sentence joins two clauses with a comma and "и", "а", "но" or "или", and the analysis does not recognise the second clause's verb, the German output runs the two clauses together. The first clause's verb bracket is not closed before the comma. "Он открыл окно, и в комнату влетела птица" should give "er hat ein Fenster geöffnet, und …", with the participle before the comma and not pushed to the end of the sentence. The first clause has to end at that comma even when the second clause's verb is unknown.

Right now PlanGermanClause sets plan.next to the clause finder's nextStart when that is nonzero. Otherwise it falls back to NextSubordinateClause, which only looks for a subordinate clause after plan.start. If the verb after "… , и" is unknown to the analysis (span=0, an untranslated word), the finder reports no next clause. There is also no subordinating word, so plan.next stays 0. The first clause then reaches the end of the sentence and its bracket does not close at the comma. I want a second fallback. After plan.start, it finds the first comma that is followed by a word JoinsVerbs accepts, and returns the conjunction's position. The conjunction is the next clause's first word, the same way a subordinate clause starts at its opening word. I check the pattern as the comma and the next word together, so a bare "и" between nouns never splits a clause.

Both fallbacks can fire in one sentence. In "я знаю, что он пришёл, и рад" the subordinate clause comes first and has to win, so I take the nearer of the two, and whichever one exists when only one does. The finder's own answer still comes first whenever it gives one. I put all of this in one helper so PlanGermanClause keeps a single line. The tests should pin down next=5 for the unknown-verb sentence and next=4 for the case with the subordinate clause first. The full German rendering should also be checked, with "geöffnet" before the comma.